When a game ends, the character-select state is put back to the first heroine by hand inside gameover. The same reset is probably wanted elsewhere, and copies can drift apart. The reset should live in one place so the defaults stay consistent. Unused loop counters on Game should also be cleaned up.

Today gameover restores the character screen inline. It sets characterSelection to 1, points currentCharacter at taviCharacter, shows taviFrames[1] in form.characterpic, and sets form.charactername.ForeColor to 255. That is four pieces of state that must always move together. I want them behind a single resetCharacterSelection() call that gameover uses. Any other path that returns to character select can then call the same thing rather than keep its own copy. The helper has to set exactly what the inline code set, in that form, or the screen would show one heroine while another is current. The rest of gameover stays as it is: menuIndex, bombGauge, the rank borders back on Easy, and the media commands.

While I'm in this area, loopIndex and innerIndex on Game look like leftover scratch counters. Form_Load zeroes loopIndex. I'll drop both members and that assignment. I still need to check that nothing else reads or writes them, or the build breaks. A test should play a game to the end with a non-default heroine chosen. It should then check that characterSelection is 1, currentCharacter is taviCharacter, the picture is taviFrames[1], and the name colour is 255.